Throughout the code and tests, turning a QString into CP1251 bytes, or CP1251 bytes back into a QString, goes through hand-rolled UTF-8 round trips or small local helpers such as the tests' `cp`. The same conversion should be done one shared way everywhere, so that code and tests cannot drift apart.

Right now each place converts on its own. Widgets call codec::fromUtf8(text.toStdString()). Two files keep private cp1251 helpers, and one of them also keeps a fromCp1251 helper. The tests use cards_test::cp, which the window test pulls in with a using-declaration. Every one of the widget calls and private helpers goes through a UTF-8 std::string between QString and CP1251, so the same detour is written out many times. I am adding a Qt-facing codec header with fromQString and toQString and switching callers to include it instead of codec/cp1251.h.

In this test, the CTIPF and CFZL values for the PU1 row become codec::fromQString of the literals. The test still checks that the text being typed in the grid is kept. One edge case is print_command: its local fromCp1251 mapped a null pointer to an empty string. The inline replacement has to keep that guard, or a missing control number could crash. Once the last user of cards_test::cp and ui is gone, their using-declarations can go too. Whether cp itself can be deleted still needs a look.